Commands that write a file give answers a script cannot trust. If `diff` cannot read a folder, it exits 1, which means "the folders differ". When `apply --rejects` cannot write the rejects file, the folder has already been changed. When there are no conflicts, no rejects file is written, so a stale one from an earlier run still looks current. Nothing prevents `export` or `--rejects` from overwriting one of the game's own files.

Wanted:
- Output failures, and a folder `diff` cannot read, exit with a distinct code, 3.
- A failed rejects file leaves the folder untouched.
- A conflict-free run writes an empty rejects patch.
- Output onto a game file is refused.

Today `writeTo` saves the bytes with `saveWholeFile`. On failure it returns whatever `refused` gives, which is the same status as an ordinary refusal. `diffFolders` does the same when `readFolder` fails, so an unreadable folder exits with 1. For `diff`, 1 already means "the folders differ". In `applyPatch`, the rejects file is written last: after `game.apply` has changed the folder and after the report has been printed. It is written only when `rejected` is non-empty. In `exportSheet`, the third argument is written wherever it points.

The shared exit-code header now has a status for "the command cannot give its answer", `kOutputFailed`. I'll use it in three places:
- `writeTo`, which still prints the refusal message and then returns this code;
- the read failure in `diffFolders`, with a short note that 1 would be read as "they differ";
- `exportSheet`, which returns `writeTo`'s result and so picks the new code up without further change.

Other commands that read a folder keep returning `refused` as before. A failed read there is still a plain refusal, with no verdict for it to be confused with.

For apply, I move the rejects step ahead of the apply step, so a rejects file that cannot be written leaves the folder as it was. I also drop the non-empty condition: a patch with no changes is the honest answer when nothing conflicted, and it replaces an earlier run's rejects. Under `--dry-run` nothing is written, so the rejects flag only counts when not a dry run. The skip behaviour still keys on `request.has("rejects")`, as before. Because the rejects are now written before the report is appended to `output.out`, a write failure returns without printing the report. I think that is acceptable, since the command failed.

Overwriting a game file gets its own check, `refuseGameFileAsOutput`, in a shared header. I'll use it before any work in two places:
- the `--rejects` path when it applies;
- the CSV path in `exportSheet`, only when a third argument is given.

This is a refusal (`kRefused`), not an output failure, because the user asked for something the command won't do. I'll wrap it in a small `overwritesGame` helper that prints the refusal. The window code needs the same check:
- `exportPatchFile` has to test against both the folder and the comparison's base, so it now takes the folder's `GameData`;
- `TableWindow::exportCsv` checks against the document's game.

The help text also changes: `diff` gains the exit code 3, and `--rejects` notes the empty patch.

Tests should pin down these cases:
- `diff` with a missing folder exits 3, not 1;
- `apply --rejects` to an unwritable path exits 3 and leaves every game file byte-for-byte unchanged;
- `apply --rejects` with no conflicts writes a patch with no changes;
- `--rejects` or `export` naming a file inside the folder exits 1 and leaves that file intact;
- `--dry-run` with `--rejects` writes no file.